Two test files each carry an identical private copy of the random_bytes helper, which fills a buffer of n bytes from a seeded mt19937. That duplication invites drift. I want one shared definition of the helper that both test files use, with the same deterministic output per seed.

In this test file, random_bytes(size_t n, unsigned seed) sits in an anonymous namespace next to bytes_of. It seeds std::mt19937 with the given seed and truncates each draw to uint8_t. The container test file that also uses write_bytes and text_bytes has the same function word for word. So any tweak to how test data is generated would have to be made twice. Test inputs could then quietly differ between suites. I'm moving the helper into a shared test-support header, tests/support/random_bytes.h, and including it from both files. I'm not picking one test file as the owner and including it from the other, because test sources shouldn't depend on each other.

The shared version must keep the signature and the mt19937-per-seed behavior exactly. Otherwise existing tests that depend on specific seeds may change what they check. The header probably needs include guards, and inline or namespaced linkage so it doesn't clash across translation units. Callers here use the unqualified name random_bytes, so the header has to expose it under that name, or I add a using declaration. The <random> include in these files may no longer be needed, but I'd leave it unless it's clearly unused. No new test is needed. The existing suites passing unchanged is the check that the output per seed is preserved.